When the RGB preview is built without a column range, the contrast stretch is measured over the wrong span of columns. On a wide image most of the preview comes out saturated. With no range given, the stretch should be taken from every column of the image.

When create_RGB gets xmin equal to xmax, it treats that as "no column range" and falls back to xmin = 0 and xmax = hsi_lines - 1 before calling determine_range_RGB. That bound counts lines, not columns. On an image with more samples than lines, the stretch only sees the first few columns. Brighter values further right then sit above the computed maximum and saturate. The fallback should use hsi_samples - 1 so the range covers every column. The explicit-range path stays as it is. I'll add a short comment, because the old bound looks plausible at a glance.

The test fills planes with x + 4z on a 4-column, 3-line image. With the old bound, x only reaches 2. The true maximum is 3 + 8 = 11, and with x capped at 2 it would come out 10. So stretch_max_R should be 11, and stretch_max_B should be 33 (three times that), on a call of create_RGB(0, 0).